The playback test carries its own plumbing that other tests need too. It builds folder chains deeper than PATH_MAX by hand with chdir and fchdir, then removes them by shelling out to rm -rf. It fills odd wave files with a separate random-byte generator. It checks silence with a peak helper even though the suite already judges sound by where it ends. I want this test to use the suite's shared fixtures, with one way to make deep paths, one source of noise and one notion of silence. It should keep covering the same files and names.

Today the playback test has a local Place helper. It saves the working directory with open(".", O_PATH | O_DIRECTORY), walks into each sub-folder with mkdir and chdir, writes the copy with an ofstream, and returns with fchdir. It has to work step by step because the full path may exceed PATH_MAX. After the name loop, the test runs std::system("rm -rf …/dd* …/ee*") to clear those folders away. The shared fixtures header is gaining a helper that makes the same kind of chain, makes the folders one inside the other and writes given bytes into the last one. So the local copy should go, and the name loop should call the shared one with dir.path(), the subs, the name and ReadAll(w). I am also dropping the rm -rf. Cleaning up should be the temp dir's job, not a shell command inside an assertion. I still need to check that TempDir really removes trees deeper than PATH_MAX, or the test will leave them behind.

The odd-wave cases use RandomBytes with fixed seeds, and that helper is leaving the shared test header. I don't want a new generator just for this file. The cut file is already a noise wave, so I read its data bytes with ReadAll(cut).substr(44) before truncating it, and I slice that for every case. The largest slice is the two-channel 24-bit one, 8000 × 2 × 24 / 8 = 48000 bytes. So the cut wave has to grow from 20000 to 24000 frames, assuming NoiseWave writes 16-bit mono, which I should confirm. That keeps the substr from coming up short, which would quietly shrink the data. The read must happen before the truncate to 44 + 8000 * 2 + 1 bytes, or the noise is gone. The mid-sample truncation point stays the same, and the LIST, junk and abcd files still get 8000 data bytes after ten megabytes of metadata.

Le and WaveHeader move into the shared fixtures header next to TempDir, and that header adds <cstdint> for them. This file still calls both and Chunk still builds on Le, so the calls stay as they are. Only where the definitions come from changes.

For the unplugged-device check, Peak(rig.Hear(a, 4000), 0, 4000) == 0 becomes SoundEnd(...) == 0u. Peak is being removed from the shared header. SoundEnd is already what PlaysExactly reports, and zero means nothing sounded in those 4000 frames, so the check means the same thing with one fewer helper. The other tests are moving the same way.

In PlaysLikeTheRepeatedFile, I'm removing the EXPECT_NEAR that compared once.size() / 2 with len * to / from within one frame. It checks the one-pass resampler's length, not what the service plays. The comparison that matters is PlaysExactly against the captured output, and it stays. The file and memory checks after it are untouched.

Includes follow from all this. With Place gone, fcntl.h, sys/stat.h and fstream are no longer needed. The test still calls truncate, so I include unistd.h directly instead of relying on it arriving from somewhere else. To confirm the change, the name cases should still play exactly: newline, 255 bytes, invalid UTF-8, deep and up. Every odd wave should still play like its one-pass resample. The unplugged check should still find no sound, and the device should still be opened twice.